The main window feels foreign on a Linux desktop. The menu items have no keyboard shortcuts, so Open, Exit and Help can only be reached with the mouse or the Alt mnemonics. The platform theme may also leave Quit unbound. Dragging a strip file from the file manager onto the window does nothing. The window icon also ignores the icon the desktop has installed for the application. I want Ctrl+O, Ctrl+Q and F1 to work on the menu items. A file dropped on the window should be converted the same way File > Open converts one, and any other drop should get a short message. The window should use the desktop's themed icon when there is one.

Right now frmZenivor builds its menus through AddItem. AddItem takes only a menu, a caption and a command, so no item ever gets a shortcut. A test, MenusHaveTheirCaptionsAndNoShortcuts, even asserts that every shortcut is empty. The window does not accept drops. It sets its icon straight from ProgramIcon(), so a themed icon installed under the application id is never consulted. closeEvent is the only event the window overrides, and it forwards to the closeRequested command in MenuCommands.

For shortcuts I'll give AddItem a QKeySequence parameter and set it on every action. About gets an empty sequence. I could use the QKeySequence::StandardKey values (Open, Quit, HelpContents) instead. But the point is that the platform theme may leave Quit unbound, so I'll fix Ctrl+O, Ctrl+Q and F1 explicitly and say why in a comment. The test changes to record caption plus shortcut string: "&Open|Ctrl+O", "E&xit|Ctrl+Q", "&Help|F1", and "&About|" for the empty one. It keeps the check that every item is enabled.

For drops, the window should stay a thin shell. I'll add a `dropped` member to MenuCommands that takes const QMimeData&. I'll also override dragEnterEvent and dropEvent. dropEvent forwards the mime data unchanged, and modMain decides what it means. I'm deliberately accepting every proposed drag instead of filtering in dragEnterEvent. If I filtered there, a folder or several files would just show a forbidden cursor and the user would get no explanation. Accepting everything lets modMain answer an unusable drop with "Drop one strip file on the window to convert it." Deciding what counts as a usable drop is a separate helper, DroppedFile, in a new DesktopIntegration unit. It accepts exactly one local file URL that is not a directory and returns an empty string for anything else. Multiple URLs, remote URLs and folders all fall into that empty case. The same unit gets a WindowIcon() that asks QIcon::fromTheme for kApplicationId and falls back to ProgramIcon(), and the constructor calls it. I'll probably put the application-name, desktop-file-name and --help/--version answers there as well, since they belong to the same desktop-integration concern.

On the modMain side, DropFile mirrors File > Open. It converts the path to native separators, and the strip's folder becomes lastPath_. It then sets the status to "Processing …", repaints, and calls ProcessFile. The whole thing is wrapped in a try so that an unexpected exception goes through ReportUnexpected instead of escaping an event handler. The MenuCommands aggregate initialiser in Main gains the new lambda. Its position matters because the struct is brace-initialised, so `dropped` has to come after closeRequested. The header needs forward declarations for QKeySequence and QMimeData, and the .cpp needs the drag/drop event headers. While I'm in modMain, the help-failure message is too bare. It should name the page and say whether the page is missing or should be opened in a browser by hand. The existing help test rows change to expect that text.

Tests should pin down the shortcut strings. Drop handling is also worth covering: a single local file starts processing and updates the remembered folder, while a folder, two files, or a non-file drop shows the message and processes nothing.